An untitled imported recording is named after its file, yet that name is marked as AI-generated, so it wrongly shows the "AI" badge. A file's name should not count as an AI title, but a later note should still be able to replace it. Existing stored imports need the same fix.

Today an untitled import gets a title from untitledImportTitle and is flagged titleGenerated = 1. That flag does two jobs: it marks the title as the AI's, and it lets the note's summary overwrite the title later. For a file name the first job is wrong. Clearing the flag alone would break the second, so I keep a separate placeholder mark on the meetings row. It gets a new schema migration: add title_placeholder with default 0. Then, for imported meetings that are still marked generated and have no note, set the placeholder and clear the generated mark. An imported meeting that has a note probably already got its title from that note, so it keeps the AI mark.

Any explicit rename or generated title clears the placeholder, and so does writeMeeting's update path. The import path sets it after writeMeeting, inside the same transaction. Whatever decides whether a note may rename a meeting probably still needs a look so that it also checks the placeholder. The tests should pin down three things. An untitled failed import stays titleGenerated 0. A transcribed import ends at 1. The migration turns a file-named import into a placeholder but leaves a note-named import as generated.